Some free functions follow a different naming style from the code around them. The code calls its file-local helpers such as readValidHeader, invalidFileMessage and stoppedMessage in lower camel case. Shared functions such as ShownName, ReadTrendHeader, Utf8CharAt, IsFormatCharacter, Printable and JsonString start with a capital letter instead. I want these functions to follow one style, so readers stop wondering whether a capital marks a type. Nothing the program does or shows may change.

The file builds its messages and reads headers with helpers named in lower camel case, for example invalidFileMessage, alreadySetMessage, stoppedMessage and readValidHeader. Yet it calls ShownName for every name it shows, and it defines ReadTrendHeader with a capital letter. The same mix appears in the text utilities and the JSON output. Utf8CharAt, IsFormatCharacter, ShownName, Printable, JsonString, ShowLine and ShowJson all start with a capital. Nothing is broken, but with the capital a reader can easily take a function for a type. I will rename these to lower camel case: shownName, readTrendHeader, utf8CharAt, isFormatCharacter, printable, jsonString, showLine and showJson.

Each rename has to reach its declaration in the header, its definition and every caller. The callers include this file's messages and progress label, the Qt file name model, the Win32 file list, and the printable and JSON helpers. If a declaration and its definition disagree, the build fails to link, so a partial rename cannot slip through silently. I will not keep the old names as forwarding wrappers. They would leave two spellings alive, and everything that calls these functions is in the project, though I still need to check that no other target or script uses the old names. StripExtension and ExtendTrends keep their names in this step. They probably deserve the same treatment later. Unrelated names in nearby code, such as the folder browser namespace and the test file spy, are being tidied at the same time.

Behaviour must not change. The message text, the \u{XXXX} escapes for format characters and the JSON fields should come out exactly as before. The existing tests for shown names, printable output, JSON strings and header reading should pass once their calls use the new names, and any difference in their expected output would point to a mistake.